The CLI read test that interrupts a simulated 42-card run at 600 cards a minute waits a fixed 700 ms before sending SIGINT. It is guessing that some cards are in by then. On a slow or loaded machine, no card may have been read yet, so the test does not really check that cards read before the interrupt are kept. The test should send the interrupt only once the run has visibly read a few cards, with no timing guess.

Today the test starts the CLI, waits until it catches SIGINT, then calls p.waitForFinished(700) as a plain sleep. It asserts the process is still running and interrupts it. The comment admits the wait is by time because the deck only comes out at the end. So nothing tells the test how far the run has got. The only sign of progress is the progress line the CLI writes to standard error. It probably writes that only when standard error is a terminal, which is why the present pipe never shows it.

I'll point the child's standard error at a pseudo-terminal from the test support (testsupport::Terminal) with setStandardErrorFile. I'll wait until lastProgressCount on what it has seen reaches at least 2, then send SIGINT. That matches what an operator sees. A longer sleep would only move the race. Because standard error no longer goes through QProcess, the error text for the "stopped at your request" check and the failure messages must come from terminal.text(). I'll also print that text if the wait fails, and assert the terminal opened. The assertion that the process is still running stays, in case the run ends before the wait is over. The other CLI read test, which interrupts with SIGINT, SIGTERM and SIGHUP, has the same fixed 300 ms wait and gets the same treatment, with a count above zero. The test should pin down exit code 0, the stop message, and non-empty output.